Cutting one tool position sweeps every dexel ray of the three directions on a single thread. On large works with many rays per position this is slow. I want a position's rays shared across several threads, one per processor by default, with a way for callers and tests to choose the count. The outcome must be identical to the bit for any thread count: rays, volumes, flags, measurements and changed blocks.

Today CutWorkAlongMove loops over the three direction blocks and calls SweepToolThroughDexelGrid on each. All of this runs on the caller's thread. The kernel keeps its per-call state in globals. One of them is slot 6 of g_ToolAxisPlane, the plane value of the ray currently being cut. That slot is shared, so several threads cannot each write their own ray's value into it. I need to give each thread its own ray plane value and mark slot 6 in the header as unused, so nobody reads a stale value from it. I'll also expose g_CutThreadCount, with 0 meaning one thread per processor, and a setter that clamps negative counts to 0. Small cuts should not pay for waking threads. So a position adds one thread per CUT_RAYS_PER_THREAD rays, and I keep g_CutRaysPerThread as a variable that tests can lower to 1.

Each ray must be cut by exactly one thread, and per-thread volumes, counts and flags must be combined in a fixed order. Otherwise floating-point sums would differ between thread counts. The threads serve one work and must stop when that work is destroyed, or when cutting moves to another work, so they never touch freed memory. The test should cut every reference case on 1, 3 and 8 threads with one ray per thread. It should compare the ray hashes, volume, cut flag, check flags, measure results and changed blocks bit for bit, and recorded zig-zag hashes should pin down the results themselves.